The test sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each test file keeps file-local helpers in an unnamed namespace, and several files reuse the same short, generic names for them. Once the files are merged, those names clash. Every test file should build whether it is compiled alone or combined with the others, and the fake FAT volume behaves exactly as before.

The fake FAT volume keeps two constants in an unnamed namespace: `sectorsPerCluster`, set to 2, and `sectorBytes`, which is `fakeClusterBytes` divided by that. The constructor uses them to size the `FakeDisk` and to fill in the `MountedVolume` fields. `makeUnreadable` uses `sectorsPerCluster` to mark every sector of a cluster as bad. The fake NTFS volume defines the same two names in the same `orvicel::test` unnamed namespace. The disk source test also has a `sectorBytes`, and its value there is 512. An unnamed namespace only keeps a name private to its translation unit. When files are concatenated, probably by a unity build, the unnamed namespaces merge and the definitions collide as redefinitions. Other generic names also collide in the same way, such as `Case`, `slot` and `progressOf`.

The fix I want is to rename each file-local name to something that carries its owner. In this file that means `fakeFatSectorsPerCluster` and `fakeFatSectorBytes`, and in the NTFS fake it means matching `fakeNtfs` names. I could instead move the constants into a shared header, but FAT, NTFS and the disk source test each mean something different by them. The 512-byte sector has nothing to do with the fake cluster geometry, so sharing them would tie unrelated tests together. Wrapping each file in its own named namespace would also work, but it changes more code than renaming a handful of identifiers.

Every use has to switch to the new name, and none can be missed. A leftover `sectorsPerCluster` could quietly bind to another file's constant in a merged build. The name `volume.sectorsPerCluster` is a member field, not the constant, so it stays as it is. No values change. The existing tests that use these fakes should pass unchanged in both normal and combined builds, and that is what has to hold.